In the Window test for per-picture shooter, event, date and note, the optional PDF export that runs when HOLESCAN_REVIEW_SCREENSHOTS is set sits under a long, unbraced if-with-initializer. It should follow the project's formatting and bracing style so the test stays readable and lint-clean.

Right now, after saving and taking the "report-info" screenshot, the test reads HOLESCAN_REVIEW_SCREENSHOTS in an if-with-initializer. When the folder is non-empty, it calls ExportPdf into folder + "/report-info.pdf" and expects false. The condition is one overlong line, and its body spans two lines with no braces. That looks like a single statement is at risk, and it probably trips the formatter's column limit or a readability-braces rule. The behaviour is fine. Only the shape is wrong.

I will break the line between the initializer and the !folder.isEmpty() test, and brace the body. The export call, its arguments and the expectation stay exactly as they are. I considered pulling the folder lookup out above the if, but that would leak the variable into the rest of the test, which goes on to the second picture. Keeping the initializer keeps folder scoped to the block. No new test is needed: the existing assertions already pin the behaviour, and it does not change.